The screenshot tool's file outputs (PNG picture, PGM attribute pixels, cell text) are fragile. If a write fails, the tool only says "cannot write <path>" with no reason. A failure partway through can also leave a truncated or half-written file where a good one used to be, because the existing file is truncated before the new bytes go out. What is wanted: each output is either written whole or left as it was, and a failure message names the output and says why it failed. This matters for scripted and comparison runs that trust those files.

Today `WritePng` hands the path straight to `png_image_write_to_file`, so libpng opens and fills the file itself. `WritePixelsPgm` and `WriteCells` open a `std::ofstream` with `trunc` and stream into it. All three return a bare bool. Once the file is opened, whatever stood at the path is gone, and an encoder error or short write leaves a partial file. The bool carries no reason, so the caller in the shot tool can only print "cannot write".

The fix I want is for every writer to build its whole content in memory first and then hand it to one shared routine, `WriteFileSafely`, that replaces the file in a single step and reports why it failed. The writers then return a `WriteOutcome` instead of bool. That type converts to true on success, so `if (!written)` still reads naturally, and it carries an `error` string. The PGM header and body and the cells text are easy to assemble into a `std::string`. For the PNG, libpng's `png_image_write_to_memory` with a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX` gives me the encoded bytes, and I resize the buffer to the size it reports. I could instead keep each writer's own stream and add temp-and-rename logic in three places, but one helper keeps the whole-or-nothing rule in one spot.

There are a few details. `png.message` has to be copied before `png_image_free`, because the message lives in the struct I am about to release. An empty or mismatched image is rejected with "the picture is empty" rather than a bare false. The PNG buffer is sized for the worst case, so a large picture briefly costs extra memory. That is acceptable for a one-shot tool, and the shot tool's main will catch `bad_alloc` anyway. `<fstream>` is no longer needed here.

Elsewhere, the header declarations change to return `WriteOutcome`. The report lambda in `WriteOutputs` takes the outcome and appends `written.error` to its message. The new safe-write header and its implementation have to exist and build on every target that links this file. Any other callers of these writers that test the result as bool probably still work through the conversion, but they need a look.

Tests should pin down three things. A successful write produces bytes identical to the previous output. A write into a path that cannot be created returns a failed outcome with a non-empty error. An existing file at the target survives a failed write unchanged. For the PNG writer, an empty image should give the "the picture is empty" error and must not touch the file.